When the daemon starts a program for a connected node, the program should receive its three standard streams and nothing else. It should not get the link listener, the node's connection or any open file. Without that, a program that outlives a killed daemon can keep holding resources that belong to the daemon. The visible symptom is that the next daemon cannot bind the link port until the program exits. I want the started programs to inherit only stdin, stdout and stderr, and a freshly started daemon to listen at once even while an earlier daemon's program is still running.

At present the daemon can start a service at a node's request, for example through a command frame with action start for a manifest id. The started process probably inherits every descriptor that was opened without close-on-exec, and those can come from any thread: the accepted TLS socket, the listening socket, files being written. If the daemon is then killed with SIGKILL, the child keeps the listening socket open. A second `serve` then can't bind the link port for as long as that program runs, which here could be a `sleep 120`.

Marking every open call with O_CLOEXEC is fragile. Asio, OpenSSL and our own file code all open descriptors, and there is a race between fork and exec with other threads. So the cleanup belongs in the child-spawning path, which should close everything above 2 before exec. That way it holds no matter who opened what. The child-level unit test opens /dev/null deliberately without O_CLOEXEC and duplicates it to descriptor 200 or higher. It then expects `ls /proc/$$/fd` to print exactly 0, 1 and 2. A `close_on_exec` helper is also checked there, for descriptors the daemon wants to mark itself.

For this end-to-end test I want the real daemon path. I set up an installation, trust a node and write link.key with mode 0600. I add a manifest "held" of kind service in node mode whose start runs bash. The script lists `/proc/$$/fd` with `ls -l`, appends its pid, renames a .part file into place so the test never reads a half-written listing, and then execs `sleep 120`. The node connects, gets a welcome, sends the start command and expects no error. The test then waits up to 400 rounds of 50ms for the listing.

When parsing, I take the field before " -> " on each line of `ls -l` output, which gives the descriptor number, and I expect exactly 0, 1 and 2. While `ls` runs, the shell holds nothing else, so anything more than the standard streams is a leak. I keep the whole listing so it can be printed if the test fails, and I read the pid from the "pid " line.

Next I kill the first daemon, start a new `serve` and expect it to reach listening. I also check with `kill(held, 0)` that the child really outlived the first daemon, since otherwise the bind proves nothing. Finally I SIGKILL the child so it does not linger after the test. The test needs `<csignal>` for SIGKILL and `<sstream>` for the line parsing.